The remote and updates settings tabs need their own icons: a phone, a checkmark, a filled download arrow, a warning triangle, and a copy icon. Every symbol name a view uses must resolve to an icon we draw ourselves. Otherwise these tabs show missing or wrong glyphs.

The test EverySymbolTheViewsNameIsOurs keeps a list of every symbol name the views ask for, grouped by tab. It checks that hasSymbol accepts each one. It also checks that symbolNames() has exactly as many entries as that list, so the table holds no extra names. The last group today covers the playback and shortcuts tabs and ends at "exclamationmark.triangle.fill". The remote and updates tabs need "iphone", "checkmark", "arrow.down.circle.fill", "exclamationmark.triangle" and "doc.on.doc". These have to go into the symbol table as drawings of our own, and the test list has to name them too.

I add them to the existing list under a comment for those tabs, rather than writing a new test, because the size check only means something when one list covers every name. Some new names are close to ones already there. "exclamationmark.triangle" sits beside its .fill form, and "arrow.down.circle.fill" sits beside "arrow.down.circle". Each one is a separate entry and counts toward the total. The case check against "Play.fill" still holds, so lookups stay exact.